When the CAN channel drops during the module overview, the test accepts either no box or one box ending with the loss text. We want the loss always reported in exactly one box that names the lost channel, so users never silently miss it.

Today lostChannelStopsTheOverview tolerates an empty box list. It also requires any box to end with the lost-channel text. So a run where the loss shows no box at all still passes, and the test says nothing about whether the user was told. The same loose check sits in the repair and download loss tests, and they are being tightened together. The rule is one box per loss, naming the channel.

I am changing the condition to exactly one box that contains the lost text, and updating the comment. I use contains rather than endsWith because the box wording may wrap the channel name in more text, for example a hint about connecting again. The stop line still has to carry the reason, and no "Error: " lines may appear. The overview must still be unloaded and operation mode off. The bootloader question stays out of the box count because it is its own window.